Renaming a payee, or merging two spellings of the same payee, means editing transactions one by one in each account. Users want to rename or merge payees across all accounts in one step, through the shared application state, so payee lists stay consistent.

AppState::initialize builds every service in one place. It gives each one the database and the repositories it needs, and parents it to AppState. The header says every write of transactions and accounts goes through the transaction and account services. Neither of them has a way to rewrite a payee across all accounts. So I'm adding a PayeeService, constructed next to AccountService, that takes m_database and m_transactionRepository. The header gets a forward declaration, a payeeService() accessor and an m_payeeService member that starts as nullptr.

I'm giving it its own service instead of putting rename and merge into TransactionService. These operations cut across accounts rather than acting on one transaction. It probably still needs the database so the change runs as a single transaction.

Tests should check three things. A rename updates every matching transaction in every account. A merge leaves no rows under the old name. payeeService() is non-null after initialize().